The near-range argument reduction for tan repeats, line for line, the reduction that sin and cos already do: the nearest grid index, the exact two-part remainder and the rounded third-part tail. Two copies of such delicate arithmetic can drift apart without anyone noticing. Both functions should get their reduction from one shared place and still return exactly the same results. The final sign fix in the direct tangent path should also read more plainly.

Today tan, for |x| under QUICK_REDUCTION_LIMIT, rounds x times INVERSE_GRID_STEP to an integer kd using INTEGER_ROUNDER. It forms r2 as (x − kd·GRID_STEP[0]) − kd·GRID_STEP[1] and builds the tail as kd times a file-local MINUS_H3. sine_cosine_near repeats the same arithmetic with −GRID_STEP[2] inline. Both cast kd through int to unsigned, so k is signed and wrapped modulo 2^32. I want one always-inline helper in the shared header that returns k, r2 and the tail together. Both callers unpack it with a structured binding, and MINUS_H3 goes away. The helper must keep the exact order of operations, so r2 stays exact and the tail is the same rounded product. The header then needs the rounding and trig-table includes for INTEGER_ROUNDER and the grid constants. The pole test on k % TAN_POLE_ROW and the fallback to tangent_far do not change.

In the direct tangent path, the sign is currently put on by XORing the sign bit of x into *out. The result is positive there (tan ax > 0), so std::copysign(*out, x) gives the same bits and says what is meant.

Tests should check that tan, sin and cos return bit-identical results on negative arguments, on arguments near multiples of the pole row and at k = 0. They should also cover inputs just under QUICK_REDUCTION_LIMIT.